The tvqcard test file keeps its own private helpers: whole-file reads, a byte comparison, a sha256sum wrapper, sector reads, the bus-and-run fixture and the failure-message macro. Other test files need the same tools and should not copy them, so they should live in one shared place. Also, the write-error check in the exit-status test takes its before and after snapshots from `img`, not from the card in slot 1, where the fault is set and the write goes. Its claims about which sectors got written may not be testing the card at all.

Near the top, this file defines a set of helpers inside its anonymous namespace. There is `kMiB`. `Whole` stats a path and reads the whole file at once through `VirtualBus::ReadFile`, because the byte-wise reader is slow for 64 MB in the sanitizer build. `Same` is a memcmp wrapper. `Sha256sum` runs the sha256sum command through popen and keeps the first 64 characters. `Sectors` reads a run of 512-byte sectors from an image. `Fixture` holds a `VirtualBus` and runs the tool through `ToolRun`, with `File` and `Path` helpers. `All` joins arguments, and `EXPECT_RUN` prints them with stdout and stderr when the status is wrong. None of this is specific to this file.

I want these in a shared header that this file includes instead of the separate Pattern, ToolRun and VirtualBus includes. Then new test files can use the same fixture and helpers without a second copy drifting apart. The tests here already call these names unqualified after `using namespace tvqtest`, so the shared definitions need the same names and behaviour. That keeps the test bodies unchanged. I still need to check that the header brings in everything the tests use, including Pattern and the `Result` type, and that nothing in the anonymous namespace clashes with it.

While moving things I looked at the write-error part of `ExitStatusesRetriesAndTheDifferenceFormat`. It sets a fault with `slot=1 op=write lba=1000 effect=writeerror` and runs `write changed 1 --json`. Then it checks three things: sectors 0 to 999 of the result match `data`, everything from sector 1000 on matches the "before" snapshot, and the fault fired 5 times. Both snapshots come from `Whole(img)`. The write goes to slot 1, though, and the fault is on slot 1. Unless `img` happens to be slot 1's backing file, these comparisons look at something the write never touched. I'd rather not rely on that. I'll take the path from `f.bus.CardImage("u", 1)` once, as `card1`, and read both snapshots from it. Then the check says what it means: the card holds the new bytes up to sector 1000 and its old bytes from there on.

Taking `before` after `ClearFaults` and before the new fault is set matters. It has to show the card as it stood after the earlier read part of the test, so the tail comparison is exact. The tail length is `after.size() - 1000 * 512`. That assumes the before and after images are the same size, which should hold for a card's fixed backing file.

Other pieces change alongside this. `ToolRun` can now send stdout to a chosen path, optionally appending, and `Wait` takes a timeout (120 s by default), but when the timeout is reached it calls a blocking `waitpid` before the `kill`, so a run that never ends is never killed. The fixture's `Run` still calls `Wait()` without arguments, so a hung tool still stalls the suite. `Blame` now repeats the whole failed call on each card behind a VD: one sector when the error was retryable and the sector was narrowed down, the whole block otherwise. That may change which card names the VD failure tests expect, so those should be rechecked.

The test should pin down that slot 1's image holds `data` for the first 1000 sectors. It should also check that the rest of that image is byte-for-byte the same as before the failed write, and that the fault fired exactly 5 times: the block, then the sector alone 4 times. The JSON must still report failed sector 1000 and sense `03/0C/00`.